Across the drawing code, the same three steps keep being written out by hand: set a gradient as the cairo source, fill (or fill-preserve, or paint), then destroy the pattern. One file even keeps its own private helper for it. This repetition is noisy, and it is easy to forget the destroy and leak. I want one shared way to do it, used everywhere, including the gradient fill in TLettering::Draw.

In TLettering::Draw the letter fill is a gradient with stops from style.top, a 0.5 mix of top and bottom, and style.bottom. After building it, the code calls cairo_set_source, then cairo_fill, then cairo_pattern_destroy. The same sequence appears in many scene, button and art files. One file defines a FillWith in an anonymous namespace, so nothing else can use it. The plan is to move that helper into a shared Pattern.h and add FillPreserveWith and PaintWith beside it. Then each site becomes one call, and the pattern is always released after it is used.

Here I include Pattern.h and swap the three calls for FillWith(cr, fill). Behaviour does not change: the path is consumed by the fill and the source stays set to the pattern, as it did before. The shine pass that follows probably sets its own source, but I should check that. The other files need the same include. The old local helper goes away, and one file's Fill wrapper now just calls FillWith. A quick render comparison of lettering before and after should show identical pixels.